Funding code that builds outpoint keys (normalize_outpoint, spent_key, lock_key) lowercases ASCII through a helper in the networking layer. Funding logic should not depend on networking for a plain string utility. Case folding should come from the shared core helpers, with every key format staying exactly as it is.

Today normalize_outpoint, spent_key and lock_key call net::lower_ascii to fold a txid or outpoint text to lowercase. normalize_outpoint then turns every ':' into '_'. spent_key joins with ':' and lock_key with '_'. The ordinals client, the WhatsOnChain client, chain-tx parsing and broadcast-failure classification all do the same kind of lowercasing through lower_ascii. The folding belongs in core, next to helpers such as core::is_hex64, so I am switching all of these callers to core::ascii_lower together. That is better than keeping a funding-to-net dependency only for this.

The behaviour must not change. Keys built here have to match keys built from parsed txids, for example read_location's "txid_vout" outpoint. So core::ascii_lower must fold only 'A' to 'Z' and leave every other byte as it is, like the old helper; I still need to check that. Tests should cover mixed-case hex txids, the separators, the vout rendering and ':' becoming '_'. Once no callers are left, the old net helper can probably be removed.